When a printout goes to a real printer, the job the print service receives does not carry what the user chose in Qt's print dialog, such as printer properties or odd/even pages. Those choices are quietly lost. Separately, "Save as PDF" opens the documents folder without a file name, so every saved printout has to be named by hand. The job should keep the dialog's options, and saving should propose a sensible name taken from the printout.

In this header, Choice holds only the printer, the file and the remembered printers, so nothing from the dialog beyond the printer name reaches whoever sends the job. Qt's dialog leaves its service options on the print engine under a private property key, as alternating name and value strings. I'll add noteOptionsChosen so the dialog code can pass that list on, and add an options list to Choice so takeChoice hands it over with the printer. The test dialogs call noteOptionsChosen the same way Qt's does, which keeps tests and the real path alike. Keeping options as name and value in turn, and not as a map, matches how Qt stores them and leaves ordering alone. The code that builds the job probably still needs a look to make sure it turns the pairs into name=value options.

For saving, FileHandler currently takes no arguments, so a test handler cannot see where the dialog would start. I'll pass it the proposed path: the documents folder, or home if there is none, plus a file name made from the printout's document name. Characters that file systems reject become dashes and the name is shortened to fit a byte limit without splitting a surrogate pair. An empty name falls back to the folder alone. Tests should check that the job carries the chosen options and settings, that the proposed name follows the printout, and that the home fallback works.